When a document is opened with a photo page left out, the later pages move down. A Plan line stored with point numbers can then name a different photo pair's point than the one it was drawn on. Lines should keep their true ends, and a test should show that they do.

The test fixture can click on the Plan, through ClickPlan and HoverPlan, but it has no way to draw a line. The missing-page test therefore covers only points and XY dimensions, not other Plan objects hanging on numbered points. I am adding a DrawLine(a, b) helper. It triggers action 32797, makes sure the "10202" radio button in the Parall panel is checked, clicking it if it isn't, then clicks the two ends and closes the panel with Escape. The radio check is asserted, and the test wraps the helper in ASSERT_NO_FATAL_FAILURE, because a fatal failure inside a helper would otherwise end only the helper, and the test would go on.

The line runs from the first point of photos one and two to the point the dimension was drawn from. With the first page left out, the stored page numbers shift, so the end could wrongly come to name the second and third photos' point. The Shown snapshot gains lineEnds, giving each end's position and whether it is free or on a photo pair, so the test can check that the end stays in place rather than following a renumbered point.